The timing program that replays sweep_folds' order of work no longer matches it. When a velocity lies beyond the Nyquist interval, computing the interval limits rescans every gate for its extremes, even those the first labelling pass already examined. The reported time for the limits' pass should reflect the real sweep.

Right now main calls find_regions_within_nyquist with only the sweep, mask, shape, nyquist and interval_splits. When that fails, it calls the four-argument interval_limits, which starts at gate 0 from infinite extremes and scans every kept velocity. The library can now carry what the first pass learned. The new interval_limits overload takes the lowest and highest velocities seen so far and the count of gates covered. It starts from those extremes and resumes at the smaller of that count and vel.size(). So t[0], timed around the limits' own pass, overstates the cost unless main passes the same record along.

The old four-argument overload still exists and delegates with a default record, so main would still compile. But the comment promises to do "as sweep_folds does", so I create one record and hand it to both calls. I should check that sweep_folds itself threads the record the same way. When `within` is true the limits are never built and the record goes unused. A test should confirm that limits built from a partly scanned record equal those from a full scan, including masked and NaN gates and a gate count that is not a multiple of four.